Account lookups by name or by uid are written out more than once. The service has its own helpers for a uid's name, a name's uid and whether a uid has an account, and the PAM side has its own name-to-uid lookup. These copies can drift apart. Both sides should answer these questions the same way, from one shared place in the People code.

Today the server file defines nameOf, uidOf and hasAccount in an anonymous namespace. The PAM-side file defines its own uidOf taking a string_view. Every one of them fills a passwd entry and a 4096-byte buffer, calls getpwnam_r or getpwuid_r, and treats a nonzero return or a null result as "no account". I am moving them into People, which the PAM-side file already uses for isPerson. uidOf takes a string_view so it serves both callers, and nameOf still falls back to the uid's number. The pointer-then-null check repeats three times, so I am pulling it into one small template that takes the key and the reentrant lookup function and returns the found entry or null. I am not writing a shared static buffer, because callers may run concurrently.

Beyond the moves, both files drop pwd.h. The server includes log/people.h and passes People::uidOf and People::hasAccount to m_owners. Every call site gets the People:: qualifier. The header still needs the three declarations, which I have yet to check. Tests should pin down that a known name round-trips through uid and back, that an unknown name gives nullopt, and that nameOf on a uid with no account returns its decimal number.